Every report run copies its whole parsed definition, even when the file hasn't changed and a cached parse already exists. Runs of the same unchanged definition should share one parsed copy. A run that sets aging date or bucket edges must still get its own copy, without affecting other runs.

Today loadDefinition keeps a cache keyed by absolute path and file bytes, but hands back a Definition by value, so each hit copies the whole structure. ReportDocument then moves that copy into m_def. The same happens when produce patches aging onto it. I want the cache to hold a shared_ptr<const Definition> and ReportDocument to keep that pointer in m_definition. A const reference m_def keeps every existing reader unchanged. This is less churn than rewriting all m_def uses. The alternative, keeping a value member and copying out of the cache, is exactly the cost I want to drop.

There are two cases where a run needs its own copy. First, a cache hit whose path differs from the requested path gets a renamed copy. Second, a run that gives an aging date or aging edges copies the shared definition and applies the aging to that copy, via a helper that throws on a bucket-count mismatch. Initializer order matters. m_definition must be declared before m_def, and m_def before m_columnFormats, which points at m_def.columnFormats. The summary code probably swaps m_columnFormats while its items compile, and columnFormat() needs to read through that pointer, so I still need to check it. Tests should show that two runs get the same object, that aging never leaks into the cached copy, and that a wrong edge count still gives the "has %2 aging columns" error.